The network area's command entry still uses the old command-argument header location, the old application type and the old qualified entry name. It should build against the reorganized core layout so `network_probe` keeps being offered alongside the other areas' commands.

Today this file includes "lib/command_args.hpp". Its handler `invoke_network_probe` takes `App&` and passes it to `net::network_probe`. It lists itself as `commands::NamedEntry` and returns a span of that type from `net_command_entries()`. The profile and auth areas are moving to "core/command_args.hpp", to handlers that take `AppContext&`, and to an unqualified `NamedEntry`. A central list in `kelno::commands` now gathers every area's span, including `net_command_entries()`, into one vector. If this file keeps the old names, its function pointer and span type would probably not match what that list expects. So I move it to the same spellings rather than keeping a compatibility alias just for one area.

The body stays the same: `answer(inv, net::network_probe(app))`. But `net::network_probe` must accept an `AppContext&`, and I still need to check that. The declaration of `net_command_entries` in the net header also has to switch to the unqualified `NamedEntry`. The comment says the table marks this entry asynchronous, and that marking lives elsewhere, so I should confirm it still applies. A test should pin down that "network_probe" appears exactly once among the implemented entries and that it still dispatches to the probe.